A tree control that looks up nodes by unique string key spends too much memory once it holds about a million keyed nodes. Its key table copies every key and allocates separately for each entry, so a large fill pays roughly double in memory and one heap allocation per key. The control should hold the same number of keys with far less memory and no per-key allocation. Lookup by key, the rejection of duplicate keys, removal and re-keying must behave as they do today, and lookups must stay fast at that scale.

Today byKey_ is a std::unordered_map from QString to QTreeWidgetItem*, hashed with qHash through a small functor. A comment says it was picked over QHash because Qt 6.4's QHash was several times slower with a million keys. The map is node-based, so each entry costs an allocation and holds its own copy of the key, even though every KeyedItem already stores the key. addChild claims the key with try_emplace before building the item and fills the slot afterwards. findNode and unlist search the map, and unlist erases only if the entry points at the given item. setKey overwrites with operator[].

I want to replace the map with KeyIndex, an open-addressing table of hash and item pairs that stores no keys. The key is read back from the node through a function pointer. Going back to QHash is not an option, and tuning the unordered_map does not remove the per-node cost. To read keys, KeyedItem exposes key() and a static storedKey returns it for UserType items, or an empty string for any other item. The order in addChild has to change, because the index can only list an item that already holds its key. So I construct the KeyedItem first and insert it. If another node holds the key, I delete the new item before throwing TreeError(kKeyNotUnique), so nothing leaks and nothing is added to the tree. Empty keys are never listed, as before.

setKey calls setData with kKeyRole before inserting, so I still need to confirm that KeyedItem's setData actually updates key_. Otherwise the index would hash one key and compare against another. The old operator[] there silently replaced an existing entry. insert instead returns false when another node holds the key, so I should check how setKey's callers treat duplicates. The places that clear or pre-size the old map probably need moving to clear and reserve. Tests should cover: a duplicate key in addChild throws and leaves the tree unchanged; findNode finds a node after insert and not after removal; unlist ignores a key held by a different item; after setKey the node is found under the new key and not the old one; and lookups stay correct through removals and growth.